Several of our list dialogs (bearing lines, offsets, objects, points) each carry their own hand-written copy of the same tree-row chores. These are marking a row as deleted, walking every top-level row with a cast, and picking the first selected row. The bearing lines dialog repeats all three. The copies have started to drift and make each dialog harder to read. I want the bearing lines dialog to rely on shared behaviour for these chores, with nothing changing for the operator.

In the bearing lines dialog, deleting a row happens in two places. deleteBearingLine asks for confirmation, then sets item->deleted, calls updateTexts and deselects the item. deleteAll asks once and runs the same three steps over every top-level item, using an index loop with a static_cast to item_t. selectedItem fetches selectedItems() and casts the first entry, or returns nullptr when the list is empty. The offsets dialog has the same pattern almost line for line, and the objects and points dialogs have close variants. So this is a shared header job, treeRows.h, and not a tidy-up inside this one file.

I'll include that header and use three helpers. treeItems<item_t> gives the typed rows, firstSelectedItem<item_t> gives the selected one, and markItemDeleted(item, item->deleted) marks a row. I pass the flag by reference instead of having the helper reach into item_t, because the objects and points rows keep their flag inside row(). This way the helper needs no knowledge of each dialog's item layout. The helper must still set the flag, refresh the texts and deselect, in that order, because checkSelection runs right after. deleteAll keeps marking rows that are already deleted, as it does today. A test should pin down that a single delete and a delete-all both leave rows flagged, with refreshed text and no selection. It should also check that selectedItem returns nullptr with nothing selected and the first selected row otherwise.